A container handle that has been deleted can be accepted as valid again if a newly created container happens to reuse its memory. Calls made through such a stale handle then act on someone else's container. Deleted handles should stay refused for good, even when their memory is reused, and deleting one twice should be harmless.

Today ABIFData_Create hands out a raw `new (std::nothrow) CAbifData`, and ABIFData_Delete deletes whatever abif::checkedContainer accepts. The export functions check handles against the live-container registry. A freed block of the same size is usually handed straight back by the allocator, so the next Create can return the very pointer that was just deleted. The stale handle then passes the check and the caller writes into the wrong container. My plan is for Create to register a std::make_unique'd container with abif::liveContainers().add, and for Delete to go through liveContainers().remove. Whether that is enough to keep a reused address apart from the dead handle, and how remove treats an unknown handle, still needs a look in the registry code.

The test deletes one handle and creates twenty containers, enough that the allocator is likely to reuse the block. It requires that none of them equals the deleted pointer, and that adding a fax through the deleted handle returns ABIF_E_HANDLE and leaves every new container at a count of 0. It then deletes the stale handle again, which must not touch anything, and checks that each new container still accepts an add with ABIF_OK.